The "Marcar/Desmarcar partícules" menu item does nothing today. Clicking the box never marks a particle, and no molecule legend appears below the box. With marking switched on, a click on the box should mark the first particle hit in each species (and a second click should unmark it). Below the box, coloured discs and molecule pictures should explain what each species is. Users follow individual molecules this way while the reaction runs.

The header's Pantalla struct carries texts, visibilities and menu check marks that the shell copies onto widgets after each handler. It has an accionsMarcar check mark, but Simulation has no handler for the menu item. It has no entry point for a press on the box, and the legend has no state at all. So I add plain model-side state. The legend gets a struct for a disc with position, diameter, fill, border colour defaulting to ColBlauVora, and visibility. It gets another for a picture area holding a relative image path, position and visibility, all in twips. Pantalla holds five discs (CercleAux 1..5) and four picture areas, one each for slots A, B, C and D. RestableixPantalla must hide them all again.

On the Simulation side I declare AccionsMarcar, MouseDownCaja(x, y) taking twips within the box picture, and DibuixaLlegenda. The shell's CajaWidget forwards presses in pixels, and the callback FinestraSarvel gives it converts them by multiplying by 15. The widgets for discs and picIo labels read the new Pantalla arrays. Keeping coordinates in twips matches the rest of the model, and scaling is left to the shell. A test should stack circles A(0), A(1) and B(0) at one point. It should check that a click with marking off changes nothing. With marking on, only the lowest index per array turns ColMarca with border width 2, a second click restores ColBlauVora and width 1, and the 1,5:1 diameter gives a wider mark.